The options dialog preselects the stored port, not the port the main window is using, such as one given by path for this run. Pressing OK then saves that selection, overwriting the stored port and switching the main window. The dialog should show the port in use and store a port only when the user picks a different one.

Today `FillPortBox` selects `findText` of `FSettings.Port()`. `SaveControls` writes `currentText` to the settings whenever an item is selected. After OK, `SettingsActExecute` reselects the main combo from `Settings().Port()`. So a port that was deliberately not stored quietly turns into the stored one, or gets replaced by it, just because the user opened the options and pressed OK. I could simply stop saving the port at OK, but then the user could no longer change it there.

Instead, the main window hands its current text to the dialog before `Execute` through a setter. The dialog prefers that port over the stored one, falling back to the stored one when it is empty, and remembers what it showed. At OK it stores the port only if a port is selected and it differs from the one shown. Afterwards the main window selects the dialog's current choice rather than the stored port. If the port in use is no longer listed, nothing is selected and nothing is shown, so any pick counts as a change. Cancel leaves everything untouched. The port boxes are now filled through a shared helper. I still need to check that the item text it produces still matches a plain port name, because `findText` depends on that.

A test should open the dialog with a port in use that differs from the stored one and confirm it is preselected. Pressing OK without a change should leave the stored port alone, and picking another port should store it.